The crypto code can read the first certificate of a PEM file, but it has no standalone way to answer two questions about a stored client identity. Does a given private key belong to the certificate it is filed with? Was that certificate, or a link of the chain sent with it, issued and signed by one of the certificates in a CA file? Both answers must rest on the keys and signatures, not on matching names. A CA that shares a subject name but has a different key must not count. Empty or unparseable input must simply answer no.

Today the key-against-certificate comparison exists only inside the TLS key-pair loader. It reads both files, parses the leaf, and calls X509_check_private_key, returning a "tls: private key does not match public key" error. Nothing takes two PEM strings and returns a plain yes or no. Nothing relates a certificate to a CA file at all. I want two boolean helpers next to parseFirstPemCertificate, both built on one routine that collects every CERTIFICATE block that parses, in order. The key check looks at the first certificate only. The issuer check accepts any certificate of the CA file against any certificate of the presented chain.

For the issuer check, X509_check_issued alone is not enough. It compares the issuer name and extensions, so a different CA that shares the name would pass. I pair it with X509_verify against the authority's public key, so the signature decides. For the key, I read it with a password callback that returns 0. A key this program wrote is never encrypted, so an encrypted one simply fails to load and counts as a mismatch rather than prompting. Both helpers clear the OpenSSL error queue afterwards, because a "no" here is an answer, not a failure that should leak into later error reporting.

The tests need certificates whose keys and issuers I control, so I build them in memory rather than use fixtures. A small helper makes a certificate for a subject key, named O=subject, signed by an issuer key under the name O=issuer. It uses a fixed serial and fixed notBefore and notAfter times, so nothing depends on the clock. It signs with a null digest, which Ed25519 requires, and writes the result out through a memory BIO, probably with the bio helpers the file already has. Ed25519 keys make generation cheap.

The cases I want pinned down are these. The client's own key matches its certificate, while the CA's key, an empty string, or a non-certificate does not. The client certificate is issued by its CA, and also by a CA file that lists the look-alike CA first followed by the real one. It is not issued by the look-alike alone or by an empty file. Last, the real CA certificate is not issued by a self-signed certificate that is also named CA but carries the client's key. Together these cases show that the name never substitutes for the signature.